When one stream in an input file has a damaged codec header and its decoder won't open, the whole file fails to convert. The wanted behaviour is to leave that stream out and convert the rest. Otherwise one bad track costs the user the entire file.

Today openInput sets up forced decoders and the duration, but it never asks whether each stream's decoder can actually be opened. A stream with a broken codec header is only found out when the run starts, which is too late. By then the outputs are already fixed, so the only option left is to fail the file. I want to learn this during openInput. I'll size file.decoderFailures to nb_streams and, for every stream not discarded with AVDISCARD_ALL, store DecoderOpenFailure's reason, passing the forced decoder for that index. An empty string means the decoder is fine, or the stream isn't needed. Discarded streams keep an empty entry.

Catching the failure at run time was the other option. I don't take it because mapping and output creation happen before the run. prepareStreams sets ist.undecodable when the entry is non-empty, and leaveOutUndecodableTypes can drop the stream's type. One edge case: forcedDecoders must have nb_streams entries, or indexing it breaks, so that needs a check. Tests should cover a file where one audio stream is corrupt and a video stream is good: the video converts and the damage report notes the dropped stream.